On Linux, the FTP path of the upgrade program fails at once when it runs as an ordinary user. Port 20 is privileged, so the program cannot listen on it, and all the engineer sees is "Error: cannot create socket" with a failed copy. Nothing says why it failed or how to fix it. The message should name the cause, that a port below 1024 needs root or CAP_NET_BIND_SERVICE, and should give the exact setcap command for this program. A CLI test should prove that an unprivileged run fails this way before any file is stored.

Today StoreFileThread tries to bind the data listener on kFtpDataPort. If that fails, it calls fail("Error: cannot create socket") and says nothing more. The CLI prints this as the error, the copy stops at the first file, and the exit code is 1. On Linux the usual cause is that the process is neither root nor holds CAP_NET_BIND_SERVICE, so bind returns EACCES. On Windows, EACCES means something else: another program holds the port exclusively. So the advice has to depend on the error code and on the system, and I should not reword the first line. The first line stays exactly as it is, and a blank line plus an advice paragraph follows it, built from the socket error, the system and the executable path.

I want the advice text pinned exactly at the process level, so I plan a CLI test that runs the real binary as a user without privilege. The test needs root so it can drop to uid/gid 65534 with setpriv. It clears the groups and unsets XDG_RUNTIME_DIR so that nothing from root's session leaks in. It skips when it is not root, or when nobody cannot execute QVUPGRADE_CLI. To make that possible, RunCli gets an optional command prefix. The package directory has to be chmod 0755 so that nobody can read it.

The test should check four things. The exit code is 1. stderr equals the full text, with the setcap line naming the canonical path of the program, so the test has to compare against std::filesystem::canonical and not the raw build path. stdout still reports "COPY FAILED at /F0:/A.BIN". No file reached the simulator: there is no A.BIN on the drive and no STOR in the FTP transcript. That last check shows the failure happens before anything is stored. The path in the message probably comes from the program resolving its own executable, so canonicalising is the right comparison. The unistd.h include is for geteuid.